When the system asks the setup app to end, for example at logout or shutdown, the app behaves as if a user closed the window. During a download or a retry wait it puts up the "leave?" question and then waits for an answer, which may never come, so the session stays blocked. An installation in progress can also hold things up with no limit. The app should end promptly when nothing is at stake. When something is at stake, it should still ask, but give up after a short wait. It should let a running installation finish within a bound, and still respect a user who answers Cancel.

Today a termination request reaches the controller through the same path as closing the window. In the test harness the fake "ask" callback returns false as soon as its list of answers is empty, so nothing ever tests a question that stays open. The existing closing test also sets up each state with its own block of serve, open, installClicked and a QTRY per state. I want a second test that drives the same states, so I am moving that block into a `reach(state)` helper. It returns the result of `qWaitFor`, so the caller can `QVERIFY` it. While doing that I am adding a "failed" state: the server answers 404, and the state counts as reached once `offlineLink` is visible.

The cause is that the exit question blocks and has no owner once the system wants the process gone. I am not adding a separate "terminate" path that skips the question. A user in the middle of a download should still be able to say OK or Cancel. Instead the settings gain three things: a dismiss callback that closes the open question unanswered, an `unansweredExitWait` after which the controller closes it and leaves, and an `installEndWait` that bounds how long an end waits for the installer. The real dismiss goes through `Dialogs::dismissQuestion`. Another test checks that `confirm` returns false when the question is dismissed and does not need the fallback close.

In the harness, an unanswered ask now really waits. It polls for a dismissal with a 20-second limit and calls `qFatal` if that limit is reached, because a question left open is exactly the bug. The dismiss callback records "dismiss" and sets a flag. I shorten `unansweredExitWait` to 500 ms so the rows run quickly, and `installEndWait` is 10 seconds unless the row is the "past its bound" case, which uses 300 ms.

The edge cases are the heart of the table. With nothing at stake (ready, failed or finished), the controller logs "nothing to lose" and ends at once. The failed and finished rows show "hold" first only because starting the download already took it. If the user's own question is open when the request comes, the controller dismisses that question instead of stacking a second one. A Cancel answer must stick even after the unanswered wait has passed, so the test waits a second and checks that the downloader is alive and `closing` is still false. During an installation the controller logs that it will wait, and the end follows once `installFinished` runs, whatever the outcome. If the installation overruns, the controller logs "did not end in time" and ends anyway. The trickiest row is a download that completes while the question is open. The installation starts, so the question is dismissed with "close blocked, install in progress", and the end waits for the installer.

On the controller side this means `giveUp` and `installFinished` have to call `endNow` when an end was requested. `installFinished` uses a scope guard so that every return path ends. `launchInstaller` switches to waiting for the installation if the request came first. The analytics event `install_cancelled` should fire only when a download is abandoned, not when the user stays.

The test pins down the exact order of outside effects, with "end" last whenever the setup ended. It checks the UI log lines after the request, taken from a mark made before the request, and the `install_cancelled` event. Outside the bounded case, it also checks that every ended row is clean: no retry timer, no activity token, no installation running, `closing` set, and neither the destination file nor its partial file left behind. In the installing and asking rows it waits for the fake tools to finish before the temporary folder goes away.